The CLI `scan` command turns away `--mode carve` as "not available yet", so files cannot be recovered by their signatures from an image or disk. Users need carve mode to work. Only `--mode deep` should still be refused as not yet available.

Today RunScan rejects both "carve" and "deep" through Usage with "is not available yet (use --mode fast)". Any other value besides "fast" is reported as unknown. The exit-status test pins this by running `--mode carve` and expecting status 2 along with the "not available yet" text. Once carve starts running the carving engine on the chosen source and area, that test assertion becomes wrong. It would likely hang on, or actually carve, the fat12_1k image instead of failing fast.

I'm keeping the same test and moving the check to "deep", which is still the unavailable mode. It should still return 2, and stderr should still contain "not available yet". That way the test keeps guarding the refusal path, and the message text stays stable. Carve itself probably deserves its own test that checks it finds signature-detected files on an image. The `--mode quick` case should still give 2 as an unknown mode.